In the ASIO dialog, pressing the Control Panel button should close the dialog as a cancel. Any channel assignment the user has changed in the grids and not yet confirmed should be thrown away, so opening the driver's own control panel never commits half-edited routing. Right now this path is not tested. The damaged-map-file test only dismisses the dialog with Escape on the driver combo. The test should also cover the control-panel close, show that the dialog reports cancel, and show that the live input assignment is unchanged.

The test writes a deliberately damaged map file. It has "abc", "-7", and out-of-range entries such as 64. It then loads the assignments, opens TFo_ASIO, and checks that the bad entries show "No Assign" while the valid ones show the host's input and output names. Today the test ends by pressing Escape on Co_Driver, so it only proves the cleanup of the damaged file. It says nothing about what Bu_ControlPanel does to the dialog's result or to pending edits.

I want the control panel button to end the modal loop with mrCancel. The driver's panel can change the channel layout under us, so keeping the grid state open or applying it would be wrong. I'll reuse this test and not write a new one, because the damaged file gives a clear starting state: input 0 is "No Assign", which means -1 in the live host. Before the click I pick a real channel for input row 0 with ChooseChannel on SG_In/PP_In, choosing option 2. If the dialog wrongly applied edits on close, GetAsioInAssign(0) would stop being -1, and the test would catch it.

The test needs to capture the vcl::TModalResult returned by world_.Run, assert that it is mrCancel, and assert that input assign 0 is still -1 with a "nothing applied" message. I'm assuming that Click on the button and ChooseChannel already exist as helpers in this fixture. I'll also confirm that the dialog's Bu_ControlPanel handler actually sets ModalResult to mrCancel and discards grid state. If it doesn't, that handler probably needs changing. The test name should say it covers both the damaged file and the control-panel close.